Keyboard shortcuts only work in the main window today. When a tool window has focus, the program's shortcuts do nothing. They should act in every window the program opens, and a shortcut for a single preset should quietly do nothing where it has no preset to act on.

WindowKeyboardFocus is the traverser that a window hands out from createKeyboardFocusTraverser. It keeps a reference to that window and decides Tab order among the editing controls. As things stand it knows nothing about the program's key mappings. That is probably why shortcuts only take effect where the command manager's key listener was attached directly, which means the main window. I want every window to reach the same mappings, and the command manager is the one place those mappings live. So I am giving the helper an optional juce::KeyListener pointer to the mappings. It stays null when the program isn't running, for example in tests or when the helper is built on its own.

I prefer this to giving each tool window its own listener. That would duplicate the mappings, and the copies would drift apart. A preset-specific command needs nothing special: in a tool window it finds no target and does nothing. The constructor and destructor still need checking so the listener is added to and removed from the window. A test should confirm that a shortcut pressed in a tool window reaches the manager, and that a preset command there has no effect.